When I mark agenda items done, or change a due date, for a list that has no window open, the change is saved straight to the file. There is no way to take it back from the agenda. Marking several items done also makes a separate change for each item, rather than one per list. I want the agenda's Edit menu to offer Undo for changes it saved to lists without a window. Marking several items done should be one undoable step in each list. Any wait for a list's lock should show on the agenda window.

Today AgendaWindow::markDone loops over the selected entries and calls _documents.markDone once per entry. It collects the refusal texts and shows them joined in the status bar. The due-date editor calls setDueDate with only the entry and the text. For a list open in a window, the edit goes through that window's document, so the window's own Undo covers it. For a list without a window, the document is read, changed and saved under its lock, and then nothing is left to undo. The agenda window has no Undo action at all.

The documents layer is taking a vector of entries and grouping them by list, so each list gets one change. It is also keeping the document of each windowless list, so a change can be taken back while the file stays as saved. Both markDone and setDueDate now take the agenda window as a QWidget*, so a lock wait has a parent to show on. Here I pass the whole selection and `this`, and I show whatever text comes back. I also add an Edit › Undo action with the standard Undo shortcuts, named undoAgendaChange. It calls _documents.undo(this) and shows any refusal. It starts enabled from canUndo() and follows the undoChanged signal. A separator sets it apart from Select All.

Undo has to refuse with a reason when the file changed since the save, or when the list has since opened in a window. In that second case the window's own Undo is the right place. Tests should pin down a selection that spans an open list and a windowless one, and check that each list gets one change. They should check that Undo restores the windowless file, and that the action's enabled state follows canUndo.